Station stops currently do nothing during a run. Arrivals, stop boards, next-station texts, doors, door-side lamps, stop approach alarms and departures by the timetable are all inert, and the run never ends at the last station. Driving a route needs working station behaviour, so it should be implemented.

This file holds do-nothing bodies for the per-tick driving functions. Among them, updateStations always returns true, and updateStopApproachAlarm, updateDoorSideLamps and Door_operate are empty. Those empty bodies are why stations have no effect. The header already declares these functions, and I'm adding BackClick to end the run. I'm writing real implementations in a new station source file. If I kept the empty definitions here, the linker would see duplicate symbols, so I drop these four from this file and leave the other empty bodies alone.

The new logic keeps per-station flags, so signalStopAnnounced has to be cleared in clearRunFlags along with the other flags. The logic also needs route sound lengths every tick, so loadSounds stores them in st.routeSoundSeconds. Indexing is an edge case: a station table that has grown, or a session that skipped set-up, must not read past the end of the flags. detectDoorsClosed also needs to work on vehicles that have no door lamp. Tests should check the stop-board distance bands, the next-stop text for each trntype, and that door closing finishes exactly once.